The code layout has drifted from the project's formatter settings. Hand-packed initializer lists and argument lists, and misaligned trailing comments, make every formatter run rewrite these files into unrelated noise. Bring the sources back in line with the formatter so future changes stay readable. Behaviour must not change.

In the SinCos SpecialValues test, the specials array packs several values onto each line: zero, negative zero, the infinities, the NaNs, the subnormals, the limits and a few chosen magnitudes. The formatter's rule for a braced list that won't fit on one line is to put one element per line, aligned under the first. Other files have the same kind of drift. The return in loadCarriedValues has a packed braced list. The trailing comments on kPairSum and kInputs are padded to line up with a longer block above them. The parameters of invertRotationGeneral are wrapped where the formatter would wrap them differently. I apply the formatter's output and change nothing else.

Only whitespace moves. The test must still loop over the same seventeen values in the same order and call check on each one. The constant values and the function signatures stay exactly as they are, so no test needs to change. A clean rebuild, plus a formatter check that passes, is enough to confirm it.